Loading a tape image mixes harmless notes, such as TZX blocks that were stepped over, with real problems. The GUI shows every one of them in a message box. Notes should go to the log and the status bar, and only problems should ask for a box. The CLI's screen-drawing command must keep printing every message to standard error.

In the screen-drawing path, DrawScreen reads the image, prints each of its messages to standard error as a plain string, finds the screen block, and hands screen->bytes.get() to ScreenPicture. The tape reader's messages are changing from strings to TapeMessage values that carry a severity and a text. TapeBlock now exposes its data through Bytes() and Length() and no longer through raw members. So this loop and the bytes access no longer compile as written. The CLI prints notes and problems alike, so I don't filter by severity here. I just print message.text, which keeps the output the same as before.

The same mechanical change is needed in PrintMessages, in ListFile, in DescribeBlock, in the canvas and in the tests. The loader dialog is the one place that actually splits messages by severity. A test should pin down that notes from a skipped TZX block still reach standard error, and that the PNG output is unchanged for a known screen block.